Percentile tables, model lines and characteristic lives on the log scale fail or overflow when the value, such as a Weibull percentile with a small shape or a large scale, lies beyond the range of a double, even though its logarithm and standard error are ordinary numbers. Such cells should be written as the missing value. Below the range they should round to 0. The analysis should then finish with a warning that names the table and counts the cells, instead of failing the whole analysis.

Today the percentile code works in t directly. It forms exp(mu) times a power, takes Log(t) for the bounds, and divides by t. So a small shape pushes t past about 1.8E+308, and the checked arithmetic fails. In ModelValues, para1_at calls Exp(mu) for the Weibull and Exponential and hits the same problem. My plan is to do all the work in ln t and exponentiate only when a cell is written. I'll add a small counter type to this header, BeyondDouble. Its Exp returns std::exp when the result is finite. Otherwise it counts the cell and returns MissingValue. Underflow just gives 0 and is not counted. Its Warn names the table and the count, and stays silent when the count is zero.

I keep this apart from the arithmetic's Exp, which still has to fail where an overflow really is an error. The percentile gradient becomes the log-scale gradient, so D[2] becomes 1. The standard error of t, which is t·se, may itself overflow. In that case I form it as exp(y + ln se). In ModelValues, a MissingValue characteristic life must flow through to the summary, and the fitted quantile must then be formed from ln eta on the log scale. Tests should pin three things: a tiny Weibull shape gives 1E+99 cells and one warning, ordinary fits give no warning, and a fully underflowing case gives zeros without a warning.